The list model's self-check, IsConsistent, still rejects rows whose entry has a null currentLink or newLink. That pointer test is stale next to the real invariants. The check should judge only each entry's row position and its presence in both path indexes, and read as one compact condition.

For every row, IsConsistent now checks three things. The entry's row must equal its position. Neither currentLink nor newLink may be null. The entry must be found in currentIndex_ under currentKey and in newIndex_ under NewKey(). The link test probably duplicates what the index lookups already establish, since the holds lambda walks each index with ForEach and confirms the exact entry is there. I am dropping the null-pointer test and folding the row check and both lookups into one short-circuiting condition. The lambda has no side effects, so evaluation order changes nothing. Other code that still sets or reads these links needs a look to see whether it can go too.

Tests should build lists through the AppendFileRow test helper and assert that IsConsistent holds. They should then show it fails when an entry's row is wrong, and when the entry is missing from either index under its key.